The database layer should run against PostgreSQL as well as SQLite. Two things are missing today. An insert cannot learn the id of its new row on PostgreSQL, which reports it only when the statement asks for it. Tables cannot be given uniqueness over chosen columns, so concurrent writers can store the same logical row twice. Adding that uniqueness must not stop an existing file from opening when it already holds such repeated rows.

Today InsertStatement compiles a plain INSERT INTO … VALUES with quoted column names and named parameters. postExec is called with the new id only when the database reports one, and PostgreSQL reports none unless the statement carries a RETURNING clause. So I give the insert an optional column to return; when it is empty, the text stays exactly as it is now. SelectStatement::ForEachRow already runs a query and hands each row to a callback, stopping at the first error. I move that loop into a free function over any query text and its arguments, so hand-written queries can reuse it, and the method then calls it. Column names in inserts, in the new index and in a new table's fields are now quoted through sql::QuoteIdentifier, so a quote inside a name is doubled rather than breaking the text.

For uniqueness I add a statement that compiles CREATE UNIQUE INDEX IF NOT EXISTS, plus a helper that names the index from the table and columns. I do not delete the repeated rows, because that would throw away user data. Instead, when the index is refused, the helper asks whether some group of those columns has more than one row. If it does, it prints a diagnostic line and succeeds, and callers then work on the first such row. If it does not, the original error is returned. Tests should pin down the RETURNING text and the index text, including a doubled quote in a column name.